Every window test suite repeats the same setup. Each one loads the interface fonts, builds its own main window in every test, often wires in a message log, and looks controls up by passing the window and a UTF-8 object name. Pane and control names are also spelled out again in each file. This copying makes the tests noisy and lets the suites drift apart. I want the startup-state tests, and the other window suites, to share one common setup, so each test reads as just what it checks. The assertions themselves must not change.

Today `StartupStateTest` derives from plain `QObject`. Its `initTestCase` calls `belvik::ui::UseInterfaceFonts()`, and every test function opens with `frmbelvik window;`. Lookups go through `probe::Control(window, name.toUtf8())`. The result box is fetched with `Control<QPlainTextEdit>(window, "txtJG")`, and panes are switched with `probe::Choose(window, "mnuPVIF")`. The pane-switch, hostile-input and keystroke-filter suites copy the same pattern. Some of them also build a `probe::MessageLog` and pass `messages.seam()` into the window. The cause is simply that there is no shared fixture, so each file carries its own includes of `fonts.h`, `frmbelvik.h` and `window_probe.h`, plus its own copy of the font setup.

I plan to move that setup into a base class in `window_test.h`, which every suite derives from. It offers `window()`, a `Control(name)` that takes a `QString` (with a typed variant), `ResultBox()` for the `txtJG` plain-text box, and `Pane(menu)` plus `Choose(pane)`, which work on the pane rows in `belvik::ui::kPanes`. The keystroke test still checks `messages.shown`, so the fixture also has to own the message log and build the window with its seam. That way no test loses the check that nothing was shown. The font loading moves out of each suite's `initTestCase` and into the fixture.

Another option is to keep free helpers in `window_probe.h` and only shorten the call sites. That still leaves every test building its own window and repeating the message-log wiring. A base class lets a test body say only what it verifies. Tying `Choose` to a pane row, not a raw menu string, also lets the pane-switch suite walk `kPanes` instead of keeping its own lists of frames, menus and boxes, and lets the hostile-input suite take its boxes from the pane rows. I keep the object names that these tests check by name, such as "Label2", "txtJE(0)" and "Label4". The menu name "munFVIF" looks odd, but the tests already use it and I leave it as it is.

The main risk is state leaking between tests. `windowKeepsItsSizeAndLayout` tries to resize the window. `noCaptionRunsIntoItsNeighbour` and `labelsFitTheirCaptions` switch to the PVIF pane first. The data-driven `opensOnThePeriodicInvestmentPane` expects the startup pane in every row. So `window()` must hand each test function, and each data row, a freshly built window, set up in `init` and torn down in `cleanup`, and not one shared across the class. I need to check that the fixture really works that way. A stale window would quietly break the "opens on" checks once a pane had been chosen earlier.

In this file, each test swaps its local window for `window()` and drops the `.toUtf8()` conversions. The result-box test uses `ResultBox()` and compares its parent against `window().centralWidget()`. The unused includes of `QPlainTextEdit`, `fonts.h`, `frmbelvik.h` and `window_probe.h`, and the `using probe::Control`, can go. `probe::InTwips` and `probe::WithinAPixel` still resolve through the new header. The other three suites need the same change. The build setup probably needs a look so the shared header is compiled into every test target.

Each assertion stays as it is: the caption text with the copyright, the icon sizes, the default box texts, the placeholder and where it sits, the 宋体 font at 14.25 points, captions not overlapping, and the fixed size. So the test for this refactor is the suite itself, which should pass unchanged. Beyond that, it is worth running the suite in an order where a pane-changing test comes right before the startup-pane rows, to confirm each test really starts from a fresh window.